When a firmware upgrade is running and someone presses Cancel, the transfer stops at the next block boundary without asking anything. A cancel at that point leaves the instrument waiting in its boot loader, so one stray click can leave the recorder unusable until another upgrade run. Once the boot loader has been entered, Cancel should ask for confirmation, and answering No should let the transfer carry on to completion. A Cancel made before the boot loader is entered should still end at once, with nothing sent. Separately, the file checks that need no instrument should be available on their own, so that a bad file is reported before anyone is asked to give up the recorder.

Today `CFirmwareUpgrade::CancelledAtBoundary` polls `link_.Ui().CancelPressed()`. If it returns true, the method marks the link cancelled and fails with `kErrUpgradeCancelled`. The comment justifies skipping a question because the transfer cannot pause. That made sense when cancelling looked harmless, but once the instrument has switched into its boot loader, stopping leaves it there. The existing mid-transfer test already shows this: after the cancel, the instrument mode is not `kCommand`, and only a fresh connection followed by a second run brings it back.

My plan is to keep the polling as it is and add one condition after it. If `bootLoaderEntered_` is set, I call `ui.ConfirmCancel(kTextConfirmUpgradeCancel)`, and if the person declines, the method returns false and the next block goes out as usual. I considered asking on every Cancel, but a Cancel during the pre-send checks costs nothing, because the instrument is still in command mode. Asking there would only add a prompt with no purpose, so the question depends on the boot-loader flag and not on the press alone. The "transfer cannot pause" concern is still real: while the question is open, no block is sent. The protocol probably tolerates that gap between blocks, since the cancel already happens at a boundary, but the timeouts on the boot-loader side still need a look.

The second part is a free function, `FirmwareFileProblem(path)`. It returns an empty string for a good file. Otherwise it returns the path, a `\r`, and the reason: "File not found.", "Invalid or corrupted file.", or "CRC checksum differs!" followed by "Invalid or corrupted file." for a damaged image. Callers such as the command-line front end can then reject a missing or corrupted file before asking the erase question. The CLI test for a missing file expects exactly that order, and it probably relies on this function. Whether `UpgradeFirmware` itself should call it in place of its own checks is something I still need to look at, so the two do not drift apart.

The test helper `CancellingUi` currently presses Cancel only when `transmitting_ && steps_ == blocks_`, so it cannot simulate a press before the transfer starts. I'll add a sentinel, `kAtOnce = -1`, which makes `CancelPressed` return true at the first poll. Block counts are never negative, so the sentinel cannot be confused with a real count.

The existing mid-transfer cancel test now reaches the confirmation, so it has to script `MessageAnswer::kYes`. Its expected messages become the confirmation text followed by the "cancelled by user" text with `kNotCompleted`. Its recovery half stays the same.

I'll add three new tests. The first checks the file-problem texts for a missing file, a one-byte file, an image with a flipped bit, and a valid image. The second uses `kAtOnce` and checks that the run fails with 2186, that the only message is "Firmware upgrade cancelled by user." with no confirmation, that nothing was sent, and that the instrument is still in command mode. The third answers `kNo` at block 10 and checks that the upgrade still succeeds, that the first message was the confirmation, that the instrument CRC matches the file, and that the instrument ends in command mode.